Functions that create and return a new object use inconsistent names: make_container, make_value, some, ok_obj, err_obj, native_iter, CallOnly::make, and new_nothing all sit side by side. These creators should share one naming convention, so readers can tell at a glance which calls return a fresh reference.

In rec_update, each level of the path gets a fresh container from make_container(factory). When read_level finds no sub-mapping, a second make_container call supplies an empty container, which is then read like a found one. The behaviour is correct. The problem is the name. Elsewhere the project already says new_nothing, and the Python C API uses a New prefix for calls that return a new reference. Creators named make_*, bare nouns, or *_obj hide that fact. I am settling on a new_ prefix. I will rename the declaration, whose comment already describes the result as "a new empty dict", and the definition, and update every caller: assoc, dissoc, merge, merge_with, map_or_filter, and the two calls here. The value, option, result, iterator, and CallOnly creators get the same treatment.

This is a pure rename. The size_hint default of 0 and the factory-or-None rule stay the same, so no behaviour changes. The compiler catches any caller I miss. The existing tests should pass unchanged, in particular rec_update with a missing intermediate key under a custom factory.